When the background worker finds a stock with saved states and nothing pending, or with no .tdf, it only sets CALCD. The stored summary can then be stale, for example one a download overwrote or one a crash kept from being stored. The stock should instead get the summary of its states, and a missing .tdf should be written to match the .qb.

Right now OpenStock1 checks for a missing .tdf next to an existing .qb and calls SetCalcd straight away, without opening the table. In updateStock, the NothingPending case also only calls SetCalcd. Either way CALCD ends up 1 over whatever summary the main database holds. That summary may belong to different data: a download can overwrite it, or a crash after the table commit can keep the new one from being stored. I want the no-.tdf case to go through updateStock as continuable, meaning no .tdf counts as nothing pending. A .tdf that exists but can't be read or has the wrong version should still force a full recalculation. NothingPending then writes the states' summary with WriteSummary.

With that, SetCalcd has no callers left. ReCalcDbContents should instead clear CALCD before it changes the table, so a crash can't leave the old summary marked calculated. That means replacing SetCalcd with ClearCalcd, and updating the MarkedCalculated comment in the enum. In the test, CALCD==1 is too weak a check. Both EMPTY and NOTDF should match the reference stock's summary, and the comment should say that a missing .tdf gets written to match the .qb. Whether the incremental update writes that .tdf probably still needs a look.